Storing a weekly stats refresh is slow on large databases. For every incoming row the writer probes the table for an earlier row with the same fact, even though most players have no earlier rows in that week at all. I want the refresh to skip that per-fact probe when the player has nothing earlier in the week, with exactly the same outcomes as today. Each row should still be "stored", "replaced" or "already" as now, and no earlier row should be missed because the name differs in case or trailing blanks, or the date arrives as text.

Today `StatsRowWriter::mayBeBlocked` returns false at once when `lastRowidBefore_` is zero. Otherwise it binds every fact column into `earlierFact_`, along with the last rowid from before the refresh, and runs that probe for each row. For coaching rows the fact is the name, the date, the skill and the type. A player usually has several skill lines in a week, so the same name and week are searched again and again, once per skill. When the player had nothing earlier, every one of those searches is wasted.

My plan is a cheaper question asked first. The text columns of the fact, the truncated name and the date, are what the `Coaching_TruncatedName` index leads with. One "SELECT 1 … AND rowid <= ? LIMIT 1" on those columns tells me whether the player has any earlier row in the week. If he has none, no skill of his can be blocked and I return false without the full probe. If the answer is yes, the existing `earlierFact_` probe still decides.

I keep the full probe rather than loading the player's earlier rows into memory, because the probe already carries the database's own comparison rules. I only ever use the new search to rule rows out. I build the lead columns from `textKeys_`, and clear them when every fact column is text, because then the shortcut would be the full probe over again. The new statement has to be given back in the destructor like the others, and the schema test should confirm the new shape seeks the index on name and date rather than scanning.

The new search runs once for all of a player's lines, so I key its answers by a lead key. Trailing blanks are trimmed, lengths are prefixed so two lists of texts cannot run together, and a `QDate` is encoded by its Julian day. The risky part is that my key and SQLite's comparison can disagree. If "SMITH" was stored earlier and "smith" arrives, the column's comparison probably treats them as equal. A key that separates them must only cost an extra search and must never return a cached "no". The same holds for a name with trailing blanks, and for a date given as text rather than as a `QDate`.

Rowid bounds matter too. A later week's row imported before the refresh must not count for this week. The date in the lead already excludes it, and the later-week case should simply be stored. A row of this week stored after a later week's row must still be found, since the bound is the rowid before the refresh and not the row's date. Each file gets its own writer, and a player's skill in the second file must still find his earlier row. Rows written earlier in this refresh lie above the bound and do not count.

The test seeds earlier rows with plain inserts. It then stores this refresh's rows inside one transaction, using a fresh writer per file with "--" as the file separator and calling `keepStored` after each file. It compares the result names and then the week's rows in rowid order. The cases cover: another skill before the one he had; a new player with one skill repeated, which gives "already"; the name in other cases; the name with trailing blanks; the date as text; a later week imported before; the week's row stored after a later week's; and the skill arriving in the next file.